When an update breaks off partway, for example because a file cannot be copied, the installed editor may already be the new build. The installed version is read from that program, so running the same package again reports the installation as current, and the half-finished update can never be repaired. The updater's exit status also does not tell a caller whether an update it started actually completed. I want the installed program replaced only after everything else is in place. I want the process to exit with 0 only when the flow ended normally and any update it began finished, and 1 otherwise.

Right now CUpdateCtrl keeps three file lists: install, settings and documents. Run enumerates each list's source root and resets its counter. UpdateThread then copies the install files first, then settings, then documents, and records the new version at the end. The editor, "bin/Kaleidra" under the install tree, is just one of the install files. It gets copied wherever enumeration happens to place it. The installed version comes from that program's file version. So if a later copy fails, or RecordVersion fails, the program already on disk carries the new version. The next run compares versions, sees nothing to do, and leaves the settings and documents half-updated.

My fix is to give the program file a list of its own, appended as a fourth entry after documents. Its sourceRoot is the install list's sourceRoot, so relative paths resolve the same way. In SetTargets its target and owner copy the install list's, so it lands exactly where it would have before. In Run I enumerate only the first three lists. Then I take the packaged program path, built with BinFile from the install source root, out of the install files with removeOne and put it into the program list. Only after that do I reset copied on all four lists. anyFiles is still decided from the first three lists, which is correct because the program was counted with the install files. If the package has no program at all, removeOne fails and the fourth list stays empty.

I could special-case the program inside UpdateThread, or sort the install files so it comes last. A separate list keeps the step loop generic instead. CopiedTotal and the progress dialog then count it with no extra logic, and the ordering rule stays visible in m_lists and its comment rather than hidden in a sort. Copying the program first and rolling back on failure would take far more machinery than changing the order.

For the exit status, I add an m_updateFailed flag, set when a copy fails or the version cannot be recorded. This is why CopyFailure can no longer be const. UpdateFailed() exposes the flag. A free function RunUpdater builds the controller, runs it and returns 0 only when Run returned true and UpdateFailed() is false. A refusal or a failed copy both give 1. The process entry point probably needs to call RunUpdater, which I still need to check.

While I'm here I'm pulling the shared names into product_names.h: the display name, folder name, program and uninstaller names, the uninstall key and BinFile. That way the uninstaller can use the same values. The kInstallList-style enum moves into the class as ListIndex. DesktopOwnerOf becomes a free function over CUpdateEnvironment in the environment source, with the path test folded in, so it no longer depends on the controller. Both registry accessors and SetTargets switch to the new signature. Any other callers of the old member, and the uninstaller's own copies of these names, still need a look.

The tests should fix the ordering in place. With a stamped program in the package, a failure on an earlier file must leave the installed program at its old version, and a rerun must then proceed. The exit status needs pinning both ways. The main copy test no longer has to run as root. Ownership of the documents moves into its own root-only test, which also checks that bin/Kaleidra stays root's.